In remote mode the firmware connects to every address listed in the file given with -r. When a peer accepts a connection and then closes it at once, the firmware apparently reconnects straight away, as fast as the loopback allows. That burns CPU and floods both the peer and the log. The firmware should connect to such a peer at most about once a second. As soon as the peer keeps a connection, that connection should work normally: the peer receives the size word and the pcodes it sends are processed. The fix needs a regression test covering both halves.

In remote mode the firmware opens a client connection to each address in the file on port 5113. When the connection drops, it goes back to connecting. I still need to read the remote-mode loop to confirm this, but the symptom suggests a close seen right after accept leads straight to a new connect() with nothing to pace it. A peer that accepts and closes at once then produces a tight accept/close cycle.

The fix I want is a floor on how often one address can be connected to: at least one second between the starts of successive attempts. I am choosing this over exponential backoff after failures. Backoff would also calm the loop, but once a peer became well-behaved the firmware could take a long time to come back, though the test allows up to 30 seconds for that recovery. Counting from the start of the last attempt, not from the moment of failure, keeps the rate bounded even when a connection lasts a little while before it closes. The pause must not block shutdown. If the firmware sleeps through it, SIGTERM still has to end the process, and the test expects exit code 0 within 5000 ms. The floor should probably apply to each address separately, so that one bad peer in the file does not hold up connections to the others. I also need to check that a refused connect goes through the same pacing.

The test binds a listener on 127.0.0.6:5113 and writes that address into the file. It accepts the first connection and closes it. For the next three seconds it accepts and closes everything that arrives, polling with a 100 ms receive timeout. It then expects at most four connections in that window. Four, rather than three, leaves room for where the window edges fall against a one-second cadence, but it is still far below what an unthrottled loop would produce.

The test then keeps the next connection, which shows that throttling has not stopped reconnection altogether. That connection has to receive the four-byte size word 0, 0, 0x05, 0x56. The test sends the bytes 50, 1, 0, 0 and waits for the log line "Invalid Pcode received: class=5, id=1", which proves the normal pcode path still runs on a connection made after the throttled ones. Finally it sends SIGTERM and checks for a clean exit, which covers the requirement that the pacing wait can be interrupted.